The exam browser picks patients by name. Patient names can repeat, so after the patient dialog registers someone, or after a row is double-clicked, the browser may select the wrong patient with the same name. The fix is to hand the browser the patient's code so that exactly that patient is selected under the chosen doctor filter.

Looking up an exam by its caption also moves the browser's selection as a side effect. It should return the exam's code and leave the selection where it is.

Today `SelecionaPaciente` takes a name and a doctor filter. The header comment admits that names may repeat, and its only defence is to keep the patient already shown when the name matches. That fails when the dialog has just registered a second "Ana Reis", or when the user double-clicks the second of two same-named rows: the browser can land on the other one. I will change the signature to take `int codPaciente` so the row or registration is identified without ambiguity. The dialog side and its test double then pass the code, and the tests build their expectations from `CodigoDoPaciente` or from the new row's `MAX(Codigo)`. Part of the comment becomes obsolete, the part about keeping the patient shown when it has that name, and I will drop it.

`SelecionaLegenda` currently goes through `SelecionaExame`, which moves the browser's selection and leaves `exame_` pointing at the found exam. A multi-map launch only needs the code for a caption, so moving the selection there is a side effect. I will move the body out of the header and declare a private `ExameDaLegenda` that re-reads the listed exam from the database and returns it as an optional, touching no selection. `SelecionaLegenda` returns -1 when no listed exam has that caption.

In the same pass I am moving the one-exam module call into the shared launching header. That is where `TabelasExame` now lives, with a struct describing what a one-exam module is handed. So the browser includes `LancamentoMapas.h` and gains a `LancaMapa` member that takes the tables, the header and image streams, and the optional ortho values. I am also adding two private helpers. `LidoDoArquivo` reads a CLINICA key fresh from the ini file, because the settings object only holds what it read at start. `MiniMapaAutomatico` reads the auto-minimap option. Both give a default on exceptions.

Tests should pin down the following. Two same-named patients, double-clicked in either order, each send their own code. A newly registered duplicate name sends the new code with "*** Sem Exames". `SelecionaLegenda` returns the exam's code, or -1, and leaves the current exam unchanged.